Zooming the flashcard window has two problems. First, the results page picture (shown with the timer on and history ticked) comes out different at each zoom level instead of being the same page scaled. Its text is redrawn in a scaled font, so the layout shifts. Second, zooming in while the window sits near the bottom-right edge of the screen lets the window grow off the screen, and Zoom In stays enabled even when nothing larger fits.

The wanted behaviour is this. The results page looks identical at every zoom, drawn as at zoom 1 and only shown scaled. A growing window stays inside the screen's available area. Zoom In and Zoom Out are disabled at their limits, and the remembered zoom is the one asked for.

Today `zoomTo` goes through every designed widget and gives it a scaled font. The picture controls get that treatment too, even though they already scale through `setZoom` with their design size. So a picture control like `resltsim` renders its text at the zoomed font size and then gets scaled again, and the bitmap differs from zoom to zoom. I'll skip `ImageControl` widgets in the font loop. They should draw at design size in the design font and only be shown scaled. A small nudge in the column computation, putting two or three pixels between answer and mark depending on the room before the bars, probably belongs with this so the page reads the same.

For the window position: after `adjustSize()` nothing pulls the frame back onto the screen. When the window is visible and has a screen, I'll move it so its frame fits inside `availableGeometry()`. I'll also enable `ZoomIn1` only while `m_zoom` is below the smaller of `largestZoom` and what fits the screen, and `ZoomOut1` only above `smallestZoom`, with a 1e-3 tolerance. The settings should store the clamped requested zoom rather than `m_zoom`, because the shown zoom may have been cut down to fit a small screen. Normal Size should mean 1 everywhere.

The tests should pin down both behaviours. In the first, I write a guest file with two results, turn on the timer, tick `showhistorycb`, capture the picture at zoom 1, then zoom to 0.5, 2 and back to 1. After each step I invoke `resltsbtClick` and require a pixel-identical picture. In the second, I place the window at the bottom-right of the available area and trigger Zoom In eight times. The frame must stay inside the area after each step. The zoom must end at 2.0 with Zoom In disabled, and Actual Size restores it afterwards.